Today a kept GL program binary that is damaged or oversized is dropped without a word, and the program is rebuilt with no trace of why. The cache should log when a kept entry is damaged, so rebuilds can be explained. It should also stop working out the same program key twice on the build path, once for the lookup and again for storing.

Right now CGlProgramCache::Load and Store each take the vertex and fragment sources. Each checks the folder and DriverKeepsBinaries, then hashes DriverName plus both sources through MakeKey. A miss in BuildGlProgram therefore hashes everything twice. Load also treats a missing file, a file ReadEntryFile rejects (larger than an entry can be), a parse failure and a key mismatch alike. It returns 0 without logging, so damage can't be told apart from "nothing kept". I'll add KeyFor, which returns 0 when the folder is empty or the driver keeps no binaries. Load and Store then take that key and treat 0 as "off". That keeps the driver query and the hash in one place, and the caller holds the key between Load and Store.

To tell damage apart, ReadEntryFile returns false only when the file can't be opened. For an oversized or unreadable file it clears the bytes and returns true. ParseEntry then fails on the empty buffer, and Load logs "is damaged". Tests should check that a garbled entry gives one "is damaged" line, that a driver refusal gives a "refused" line, and that an oversized file is logged once, rebuilt and rewritten smaller. Since g_LogLines and CollectLog are needed by both tests, they move into the shared test source and are declared in the shared test header.